Money values in the receipt tests are still plain doubles, but receipt totals, line prices and refund amounts are moving to a fixed-point money type. These refund tests no longer build against that, and their receipts are written field by field. Each one repeats the line amounts and the total by hand, so the stated total can drift from the sum of the lines. The store is expected to refuse such receipts. Please bring the refund tests onto the money type and build their receipts so the amounts and total are always consistent, with no change to what the tests check.

Right now `storeOriginal()` builds receipt A001 one field at a time. It sets the number, the date, `payType`, the student number and name, and two `ReceiptLine` aggregates with ten positional fields each. Those lines carry quantity 4 at 25 with an amount of 100, and quantity 2 at 100 with an amount of 200. It then sets `total = 300` by hand. The refund calls pass bare numbers to `ReceiptRefund::RefundOfAmount(120)` and `RefundOfAmount(30)`. The first check formats `refund->total` through `GlobalHelper::MoneyText` and compares it with "-50.00". All of this assumes money is a `double`.

The need comes from the money type. Totals, prices and refund amounts are becoming a `Yuan` value, and `RefundOfAmount` now takes one. A bare integer will probably not convert to it implicitly, so each call site needs an explicit `Yuan(120)` or `Yuan(30)`. For display I'll use the value's own `text()` instead of `MoneyText`. The second problem is that every receipt states its line amounts and its total twice. Nothing ties them together except the author's arithmetic. The store is going to reject a receipt whose total doesn't equal its lines, so a fixture that is off by a cent would start failing for reasons unrelated to refunds.

I could fix the doubles in place with `Yuan(100)`, `Yuan(200)` and `Yuan(300)` and keep the positional `ReceiptLine` construction. That keeps the duplication, though. Similar hand-built receipts also appear in the statistics, history and server-copy tests, each with its own copy of the arithmetic. A shared test helper in `support/ReceiptBuilder.h` fits better. Its `Line(no, name, qty, price, unit)` derives the amount, and `MakeReceipt(number, date, studentNO, name, lines)` sums the total. With it, a fixture only states quantities and prices and cannot disagree with itself. The other test files move to the same helper, so the fixtures stay alike across the suite.

Here the original was paid by 微信. I still need to set `r.payType` after building, since I shouldn't count on whatever default the builder uses. The arithmetic doesn't change: 4 × 25 and 2 × 100 still give 100 and 200, and the total is still 300. The refund expectations stay valid as written: "-50.00", "A001", "转班", "已退费：50.00", and the two account rows after a 120 refund. Nothing else in the file depends on the student's tuition or on other fields the old code left empty. The hand-filled version left those fields empty anyway.

The include block also gets tidied. `accounts/ufrmStudentAccount.h` moves to the top, and the settings headers move below `session/Session.h`, so the list is alphabetical and the new `support/ReceiptBuilder.h` sits next to the other support headers. The same reordering goes into the neighbouring test files as I touch them. In the statistics test, `RefundOfLine` now seems to return something that has to be dereferenced. That doesn't affect this file, but I'll make sure it compiles alongside.

What the tests should pin down stays the same. The refund dialog stores a refund of -50.00 against A001 with its reason. A second dialog reports the 50.00 already refunded. The student account shows both the receipt and the refund. A refund that is later voided behaves as before. One more thing is now implicitly checked: `Yuan::text()` formats a negative amount as "-50.00", matching what `MoneyText` produced. If that formatting differed, the first comparison would catch it.